Several test files each define their own copy of the highlight markup strings (the red bold open and close tags, the note font tag) and the anchor helper. If the markup format changes, every copy has to be updated by hand. The tests should share one definition so they cannot drift apart.

Right now this test file defines O, C and kNote as string constants. It also has an A(n) helper that uses snprintf to print a four-digit zero-padded anchor. O, C and A(n) appear, word for word, in at least two other test files, and one of those also has kNote and kNoteEnd. Nothing checks the copies against each other, so one of them could go stale without any test failing.

I'll put these definitions in a shared testing header, corpus/markup_testing.h, under codexa::testing. Each test will pull in only the names it uses with using-declarations, so the call sites stay as they are. This file then no longer needs <cstdio>. The shared values have to be exactly the same as the current ones, including the single quotes in the style attribute and the %04d format. If they are, the existing expectations keep passing unchanged, and that is the check I want.

One file has a comment saying the markup is spelled out locally so that a change shows. I'll narrow that comment to the frame it still spells out. In that same file I'll also fold the duplicated expected page into one local constant.